When the kernel has confinement but refuses to apply it, the server carries on and serves requests unconfined. That happens when a call fails with EPERM, when descriptors run short during start-up, or when a filter call fails in a way that is not "unsupported". Nothing tells the operator. What is wanted is this: when the kernel would not confine the process, it ends with a distinct status, having read no request and written nothing. A kernel that simply lacks a layer should still be served as before. The hostile-input tests should pin down both outcomes, including starts with very few descriptors free.

Today `confine()` returns nothing. If `prctl(PR_SET_NO_NEW_PRIVS)` fails it just returns. A Landlock rule that cannot be added only clears a `whole` flag, and `filter_calls` returns void. So every failure, whether the kernel lacks the feature or refuses it, ends the same way: `main` goes on to read input unconfined. The other files now make `confine()` return a `layer` (in force, lacking, refused), and `main` leaves with `confinement_refused` before constructing `input`. My job in the hostile-input test is to make the table of rows say which faults must now end that way, and to check that they do.

For a refused row the check is simple and strict. The run ends with `confinement_refused`, standard output is empty, and `consumed` is zero, so no byte of input was read. I add a `status` field to `hostile` and branch on it in `Answered` before `expect_answers`. Those rows have no answers to compare, and a peak-memory figure means little for them.

The fault rows need a helper now, because they are built by two loops. The existing loop of faults at calls 1, 2 and 1..3 stays. I add "seccomp:error=ENOSYS", which is a lacking kernel and must still be answered in full, like "landlock_create_ruleset:error=ENOSYS". "seccomp:error=EINVAL" at call 1 becomes a refusal: this kernel has filters, so EINVAL on the filter's first call counts as a refusal. Its other timings stay answered. A second loop injects at every call ("1+", named "every") for EPERM on prctl, seccomp and each Landlock call, and for EPERM and EMFILE on openat. For openat I add `-P wwwroot` to strace so that only the fence's opens of the root fail. Without it, every open in the process would fail and the row would no longer test confinement.

The old "one descriptor left free" row expected no answers and no particular status. I replace it with rows for 0 to 4 free descriptors, inheriting `13 - free` out of a limit of 16. A plain file needs two, so with 2 or more both `/mid` requests must be exact. With fewer, the outcome depends on the kernel. Where Landlock is offered, the fence needs descriptors at start, so the run must end with `confinement_refused`. Otherwise it ends without an answer. I probe Landlock in the test with a version query returning at least 1, using `SYS_landlock_create_ruleset`, which is why `sys/syscall.h` comes in. The loop over cgroup sizes holds only 0 for now, so no descriptor row runs in a group yet, but the name and field are ready for one.

For such group rows later, the memory-group wrapper is a bash shell, and a descriptor limit applied to the whole wrapper would also bind the shell. So `wrapper` takes the limit and applies it with `prlimit --nofile` to the server alone. `Answered` then clears `options.open_files`, so `run_server` does not apply it a second time. When the limit is zero, no prlimit is added.

What still needs a look: that `confinement_refused` is visible from `sys/confine.h`. That strace's `-P` filter with `when=1+` behaves as I expect on the fence's opens. And that under coverage and sanitizer builds the existing skips still cover the new fault rows, since they reuse `strace_on_static` and `coverage_writes`.